When the chat server restarts or the network drops while a member is working, the chat connection simply ends and never comes back. Contacts stay stale, chats and the service's pushes stop arriving, and the only fix today is to restart the client. The chat should reconnect by itself with the same account, after sensible pauses that do not hammer the server, especially after a refused login. The window should hear about each loss once and learn when the connection is back. A deliberate log-out should keep everything disconnected until the next login.

Today XChatRecvThread::Execute creates the client, calls mClient->Connect() once, and then loops. While connected it receives. Once disconnected it only does waitFor(std::chrono::hours(1)) and waits for a command or the stop. startSession connects once more, but only when a different member logs in. A login by the same member returns early and does nothing. OnDisconnect sends MSG_XCHAT_DISCONNECTED with no detail, and OnConnect sends MSG_XCHAT_CONNECTED. So nothing ever reconnects after a server restart, and there is no way to end the session on purpose.

The timing of retries does not belong in the thread, so I am putting it in a ReconnectPolicy. It has an injected clock and is told attemptStarted, loggedIn and ended(how). It answers scheduled() and remaining(). Its schedule sits in Options::reconnect, so tests can shorten the pauses. In the thread I funnel every connect through a connectNow(again) helper. It records whether this is a retry in mAgain, marks an attempt as open, tells the policy, and then calls Connect. The disconnected branch of the loop becomes whileDisconnected().

whileDisconnected() works in three steps. First it consumes the open-attempt flag with std::exchange, so each end while a session is wanted is fed to the policy and logged exactly once, with mClient->LastEnd() as the reason. Then, if no session is wanted or nothing is scheduled, it keeps the old one-hour idle wait. Otherwise it either waits the remaining pause through waitFor, which a command or the stop still cuts short, or calls connectNow(true). This keeps the loop's single-wait shape and keeps the stop responsive. A separate timer thread would break the rule that all library calls stay on this thread.

Session intent needs its own flag, mSessionWanted. startSession sets it and resets the policy. A new logout() posts endSession(), which clears the flag, resets the policy and calls CloseConnection, so nothing reconnects afterwards. login() for the same member now posts resumeSession. That updates the stored password and, only if the session had been ended, wants it again and connects afresh. If the session is still wanted, it just returns and lets the reconnect loop continue. A different member still goes through startSession with a fresh session, so the old account is never retried.

Reporting must not flood the window while the server stays down. OnDisconnect remembers in mReportedDown and mReportedEnd what it last said. It skips an end of the same kind as the one already reported, and otherwise sends the ChatEnd as wParam. OnConnect clears that memory and tells the policy loggedIn. It passes wParam 1 when the connection was a retry, so the window knows to re-read what it missed. A first attempt, connectNow(false), also clears mReportedDown, so a new login's failure is reported even if the window was already told "lost". The header comment and the constructor initialiser for mRetry change to match. The window's handling of the new wParams still needs a look elsewhere.

Tests against a real prosody should pin down several things. The first disconnect carries ChatEnd::Lost. A logout followed by a login while the server is away produces a second disconnect message. After a restart, the chat connects again on its own with wParam 1, and pushes and chats flow again. Nothing reconnects after logout or for the previous member. A refused login waits the longest pause. The policy itself can be tested with a stepped clock.